The confirmation dialog (the "Igen"/"Nem" question) cuts off a question or detail line that is longer than its label. Users may then answer without seeing the whole question. Every text should be shown in full: the dialog widens up to the screen width, then wraps the text into lines and grows taller, much as the message box does, and stays centred.

Today TformBiztos shows the question, and in the two-line form a detail line, in labels of fixed design size. A longer text is clipped, which is bad in a dialog whose whole purpose is to get an informed yes or no. I am following the message box's approach: first widen the dialog until it reaches the screen width, and only then break the text into lines that fit. Each line that wrapping adds makes the dialog taller, and the dialog is centred again afterwards. The widen-first order matters, because wrapping straight away would turn moderate texts into ugly narrow blocks.

Because formBiztos is a single instance created at start-up, one long question would otherwise leave the dialog oversized for every later call. So each ask starts again from the design geometry. I record the labels' one-line design heights in questionHeight_ and detailHeight_ so the growth can be computed as extra lines times the line height. The one-line form has an empty detail, and that must add no height. The interceptor path returns before any layout, so it stays untouched. Tests should check three cases: a short text keeps the design size; a text a little wider than its label widens the dialog without wrapping; a text wider than the screen wraps and adds height. They should also confirm that the next short call is back at the design size and that the dialog is centred.